The parameterised tests in the backend test file describe each case with a positional brace list such as MessageCase{"Merged", PEX_MERGE_STDERR, "/nonexistent/vex-prog", false, "...", "", 255}. A reader has to count commas against the struct to know which field a value fills. Most of the values are empty strings, zeros or false, so the one field that matters in a case gets lost among them. The other test files are moving to a clearer style. This file should match it: each case states only what makes it different, and every field it leaves out has a sensible default.

Today the case structs in this file (ExecFailureCase, MessageCase, InterruptCase, OpenOutCase, ChildFailureCase) have plain members with no initialisers, save OpenOutCase's no_follow. The INSTANTIATE_TEST_SUITE_P calls build each case inline inside ::testing::Values with a positional initialiser. ChildFailureCase has eight fields, five of them bools, ints and a long. An entry like {"CloseExtra", 0, false, true, call::close, 5, EIO, "close"} only makes sense if you hold the member order in your head. Swapping two of the bools would still compile and would quietly test something else. OpenOutCase already gives no_follow a default of 0. That lets its last two cases add a trailing 1, but it is the only field set up that way.

My plan is to give each member a default and write the cases with C++20 designated initialisers. Strings default to "", ints, flags and bools default to 0 or false, and codes default to 0. A few defaults are chosen so the most common value can be left out. OpenOutCase's umask_value is 022 because most cases use it. ChildFailureCase's nth is 1 and its failing call is call::execv. InterruptCase's wait_call is call::waitpid. Each case then names only its distinguishing fields, for example {.name = "UnwritableError", .executable = ..., .error_read_only = true, .expected_code = 254}. The other test files are being converted the same way, so the style stays consistent across the suite.

I also move each case list out of the INSTANTIATE_TEST_SUITE_P macro into a named const array and pass it with ::testing::ValuesIn. The other files already keep lists like failure_cases, kVectorCases and misuse_cases. Long braced lists with designators also read and format badly as macro arguments. Keeping the positional form and adding a comment per field was another option. Comments drift, though, and designators are checked by the compiler.

Designated initialisers have a strict rule: designators must appear in declaration order. In every entry I write, the fields follow member order: name, flags, lookup, extra, failing, nth, error, expected_call, and likewise for the other structs. A field that has a default and should be overridden with the same value can simply be left out. A field that needs something other than its default, such as OpenOutCase's umask_value = 0 in NewUmask0, has to be written out. It would be easy to drop that one by mistake. Adding default member initialisers keeps these structs aggregates in C++14 and later, so aggregate and designated initialisation still work.

The risk is that a converted case silently changes meaning. I have to check each one against its old positional values. Execv in ChildFailureTest used nth 1, which is now the default. Merge uses nth 4 and PEX_MERGE_STDERR. The Truncate and Append open-out cases relied on expected_mode 0, which is now the default. The Execvp failure case sets lookup and keeps failing = call::execv. While I am here I add a short comment on OpenOutCase::existing saying the file holds "old" beforehand, which is what the "oldnew" expectations depend on. I also delete the stray blank lines after several struct definitions.

NotAProgramCase holds a ToolFile, and I leave it as it is. The PrintTo overloads and vex_test::case_name stay as they are, since they read fields and not construction order.

No new tests are needed. What has to hold is that every test name and parameter set is the same as before: Calls/0 and 1 for the exec failures and interrupted waits, and the named cases for the message, open-out and child-failure suites. Running the suite and comparing the list of test names, and the pass results, against the current build confirms nothing shifted.